Lua scripts can talk to the serial line but cannot move a file with XMODEM or YMODEM. A test sequence that has to load an image onto a device and then keep checking its output must stop, have someone run a transfer by hand, and start again. Scripts should be able to send a file (XMODEM or YMODEM) and receive one (YMODEM) with `xmodem_send`, `ymodem_send` and `ymodem_receive`. A relative file name should resolve against the script's folder. The call should report success or failure, and the line should be the script's again afterwards, including bytes that arrive in the transfer's last chunk.

Today a script waits only by sleeping, expecting a pattern, reading, reading a line or draining, and `ScriptApi::install` registers no transfer function. Transfers already exist as long jobs. So the script should not drive the protocol itself. It should start one of those jobs, hand it the line, and yield in a new Transfer wait until the job finishes. `ScriptJob` keeps the job and its result. It flushes its own output first so that what the script printed comes before the transfer's notices. When the transfer ends it claims the line back and polls soon, and `satisfy` then returns true or false with the result text to Lua. Reusing the job keeps one protocol implementation and lets stop and port-close go to it, so stop sends CANs to the peer before the script goes.

The risky edge is the handover back. Whatever the peer sends right after its final answer can arrive in the same chunk the transfer is consuming. If that trailing data is not left on the line, a following `expect` misses it. Cancel, port close and `end` must stop or disconnect the job so that no late `finished` reaches a dead script. The destructor resets the job before releasing the line.

The test should use a real peer. It runs lrzsz's `rb` on the pty master in an `out` folder, and it skips when `rb` is not installed. The script sends a 64 KiB plus 77 byte image with a non-trivial pattern and then expects "ready" within 30 seconds. After `rb` exits, the test takes back the master, writes "ready" and checks three things: both checks pass, the summary line is exact, and the received file matches byte for byte. That pins down the result values, relative path resolution and the line returning to the script.